Ellipses now exist alongside rectangles as shape elements, but the element-kind tests do not cover how a shape record becomes an element. Nothing checks that a rectangle or ellipse restored from its stored record looks exactly as that record describes. This includes unusual line widths such as zero, negative or NaN. Nothing checks either that the data fields read from a stored block match those of the element built from it. Both should be pinned down so printing and on-screen painting cannot drift from the saved page.

The element-kind test currently round-trips every kind through its block and compares bytes, settings and the text's dataField. It does not compare the data fields read straight from the block with those of the restored element, so I am adding an equality check between DataFieldsOf(block) and DataFieldsOf(*restored) inside that loop. Shapes need more than a byte round-trip. Rect and Ellipse now share report::TPRShape, and they print and paint from a look through one routine per kind. What matters is that restoring a block yields an element whose Look() equals report::LookOf of the RectRecord it came from.

I am writing a new test that loops over both shape kinds. For each kind it builds an ElementBlock holding a RectRecord with distinct colours and coordinates, restores it through RestoreElement with an owning ui::Component, and compares the two looks. The line widths are 0, 2.5, -1 and a quiet NaN, so odd values cannot be clamped or rewritten differently on one side. NaN is the tricky case. The look comparison must treat it consistently, which probably means LookOf and the element store it the same way and the equality handles it. That still needs a look. The failure message names the kind and width. The element is deleted after each iteration, and the test needs <limits> and report/pr_shapes.h.